Two things in the terminal window should behave better, and tests should hold them in place. First, every menu choice (font size, colour, speaker colours, time stamps, notify on incoming call, logging, log folder, macro bar) should be in the settings file the moment it is made, so a crash loses nothing. Starting up and restoring stored choices should write nothing new. Second, Find should sit in an Edit menu that shows its key. Its bar should cover no line of the received text, and once it is closed a view that was at the end should follow new text again.

Today Ctrl+F is a window-wide action that buildControls creates and attaches straight to the window. It works, but it is in no menu, so someone who reads the menus never finds it and never learns the key. I am moving it into a new Edit menu, "mnuEdit", built in buildMenus next to the other menu actions. The shortcut stays QKeySequence::Find and the menu shows it. Connect already takes a mnemonic clear of Alt+S and Alt+H, and it also stays clear of Alt+E, so the Edit menu needs no other mnemonic to move. The keyboard walk in the accessibility tests has to count mnuEdit among the menus it reaches. I keep the action as the one named "mnuFind", so anything that looks it up by name still finds it.

For Find, the test should check that the action belongs to mnuEdit and carries the standard Find key. It should then fill the RX screen with an early marker, three hundred filler lines and a late marker. Once the bar opens, its bottom should be above the viewport's top. That means the view makes room for the bar instead of painting it over the first line. While the bar is open and nothing has been typed, the view should still follow and the scroll bar should still be at its maximum.

Following is the subtle part. Typing "late marker", which should match "late Marker" without regard to case, holds the view on the match, so isFollowing turns false. When Esc closes the bar, the viewport's top should return to where it was before, and the view should follow again: fifty more lines should leave the scroll bar at its maximum. If the match is further up, closing the bar must not pull the reader back to the end. I check this by reading the block under a point near the top-left, pressing Esc, adding fifty lines, and comparing that block's text. The second opening goes through Ctrl+F on the window, not the action, so the key is tested from outside the RX box too.

For saving, I load a stored file that has a font size, a colour and speaker colours. The file read back should be exactly the fixture's setup section followed by those bytes. That proves the start-up's restoring of choices does not write anything of its own. Then I trigger each menu in turn and check that its "Key=value" line is on file straight away, framed by CRLF so that "Font Size=16" cannot match inside another line. The log folder goes through the shell's folder prompt, so the test answers it with a path under the fixture's directory.

To show that nothing is held back until shutdown, I read the file midway and then call Form_Unload. The two files should be the same except for the window's place and size, which only the shutdown records. I split on '\n' so each line keeps its '\r', and I drop the Terminal Width, Terminal Height, Top Position and Left Position lines before comparing. If any menu still saves only at unload, or the unload reorders keys, this comparison catches it.

I am not certain every one of these menus writes at once today. If one of them only marks the settings as changed, its handler needs to save as well. If a handler saves on start-up while the choices are being restored, that write has to be kept out of the load path.